The print-job page keeps its own copy of the numeric id of the sheet's enable switch. That id belongs to the shared page framework, and other print pages also keep private copies of framework values. If the framework's id ever changes, the job page would quietly hide the wrong control and leave the switch showing. The page should take the id from the one shared definition. On activation it must still hide the switch and show its job controls exactly as it does today. The file should also be wrapped to the project's current line width.

Right now the page defines kEnableSwitch as a bare 6090 next to its own list and edit ids. DruckjobAktivieren hides that control through ShowControls after it turns off the quality and colour groups and shows the job group. The number has no link to wherever the framework creates or names the switch, so the two can drift apart without any warning. The page framework header probably already exports the switch's id as kEnableCheckId. My plan is to include that header, drop the local constant and hide kEnableCheckId instead. I could keep a local alias set to the framework value, but that is still a second name for one thing, and the neighbouring parameters page is also moving to framework constants such as kSecondGroupSwitch. So I will just use the shared name.

Before I rely on it, I need to confirm that kEnableCheckId really is the control the job page used to hide under 6090. If the framework's value differs, this swap would hide a different control, so I have to check the header and the dialog resource rather than assume. The new include could also bring in names that clash with this file's anonymous-namespace constants, such as kJobModeList, kCollateList or kOrderEdit. I should build and check for ambiguity or shadowing.

The rest is layout only. The ShowControls list in DruckjobAnzeigen is rewrapped onto longer lines, and the NormalisePrintOrder assignment in JobTakeOver fits on fewer, longer lines under the wider wrap. They keep the same ids, calls and buffer bound. A test should pin down that activating the job page leaves the enable switch hidden and the job controls and copies visible. It should also check that JobTakeOver still writes the normalised print order into szPrintOrder.